Several test helpers each build PNG fixtures from ARGB colours by repeating the same loop, which converts every pixel to RGBA before encoding. We want one shared way to encode ARGB pixels as PNG, so the helpers stop duplicating that channel-order logic.

Today MakePng takes ARGB words, allocates a byte buffer of w*h*4, and unpacks each word into R, G, B, A order by shifting out bits 16, 8, 0 and 24 before calling testpng::Encode with four channels. At least two other fixture helpers, Png and PngBytes, carry their own copies of the same unpacking. That is three places where a slip in byte order would quietly produce wrong fixtures. I am putting one ARGB entry point into the testpng namespace, next to Encode, and calling it from all three helpers. I prefer this to a private helper in each test file, because the conversion belongs with the encoder.

One quirk needs care. MakePng loops over argb.size() but sizes the buffer from w and h, so the two can disagree. The shared function counts pixels from width*height only, so callers must pass at least that many words. A test should decode a small non-uniform image and check each channel and alpha.